When a search adds many files, the base folder is resolved again through the file system for every stored name, even though the search already resolved it once before starting. That is wasted work on large searches. Each search should resolve its base a single time, with stored names unchanged.

Right now `MakeStoredName` begins by calling `ResolveDirectory(fs, baseDir)` and then expands `diskPath` against the result. `FileSearch::QueueFile` passes `base_`, which the comment there says is the base resolved before the search moved into it. So every queued file pays for a second resolution of a path that is already resolved. That means one file system query per name. It is redundant and probably slow on big trees.

I will split the function. A new entry point takes an already resolved base and does the expansion and trimming. `MakeStoredName` keeps its signature and just resolves once, then delegates, so its other callers behave as before. `QueueFile` switches to the resolved variant. I prefer this to caching inside `MakeStoredName`, which has no natural place to keep state and could hide a changed working directory. I still need to confirm that `base_` always really comes from `ResolveDirectory`. A test should check that names stored by a search with a relative BaseDir match what `MakeStoredName` produced before, including directory entries with their trailing "/".